The ActActISDA year fraction fails with an internal error when the start date falls in 9999, the last calendar year, and the end date falls in an earlier year. That fraction is perfectly defined, as minus the forward fraction. It should be returned like any other instead of aborting valuation.

Today `act_act_isda` handles dates in different years by building 1 January of the year after the start with `Date::from_ymd(y1 + 1, 1, 1)`. It then counts days from the start to that date. When y1 is `Date::kMaxYear` and the end lies in an earlier year, that date does not exist, and `from_ymd` stops with the internal error. The existing comment and test accept this as an internal error. I want the real value instead.

I don't need the date itself, only the day count to it. So for y1 equal to `kMaxYear` I take `days_between(start, Date::max()) + 1` and otherwise keep the old `days_between` to the new year. Both branches give the same count for every representable case, so the ordinary results stay as they are.

The old test becomes one that checks several starts in 9999 (1 January, 1 June, 31 December) against ends in 9998 and 2025. The backward fraction should equal minus the forward one within 1e-12. One exact value should also be pinned: 9999-06-01 back to 9998-06-01 gives −(214/365 + 151/365).